The screenshot tool captures the font maps, the character detail, the load progress dialog, the main window, the row menus, the delete confirmation and a printed page, but none of the three new search windows: find by name, find similar and find character. Their look is therefore never recorded or reviewed alongside the rest of the UI. The tool should also produce one image of each search window after it has searched this machine's fonts under /usr/share/fonts/truetype, with real results and a row selected. Fonts that are not installed should not break the run.

The tool's main sequence builds the application, shoots the main window at a 48 px preview size, and then moves on to the font maps and the character detail. Each step saves through Save, and the results are combined into one saved flag. The search windows are now created at startup. CQuillmarkApp::CreateSearchWindows makes a CSearchWindows parented to the main frame, which means I can reach it with findChild<CSearchWindows*> and do not need a new accessor on the application. If it is missing, the helper returns false so the run reports the failure.

CSearchWindows::FindByName() with no arguments uses the document's current location. That location depends on whatever folder the earlier steps left open, and virtual places resolve to an empty path. I use the overload that takes a location and an isProject flag instead, pinned to /usr/share/fonts/truetype with isProject false, so every image searches the same folder. Find similar and find character go through the controllers' static Open with windows->Services() and the main frame, for the same reason. The CSearchWindows wrappers call Location(), and they would also need a CFontItem. I already get a CFontHandle straight from FontManager().Open on a path, so the wrappers add nothing here. The name search needs text in its field, so I set "sans bold" through Text(), which requires the QLineEdit include. Find similar uses DejaVuSerif as its source font. Find character looks for U+0628 with the name "ARABIC LETTER BEH" in NotoNaskhArabic. Either font may not be installed, so each of those two shots runs only when its handle is non-null. A missing font skips that image instead of failing the whole run.

All three shots follow the same steps, so a shared lambda does them. It resizes the frame to 960 by 620, calls Search(), and spins the event loop with RunUntil until IsSearching() turns false, with a 120000 ms cap because walking every font can be slow. If the model has more than two rows, it selects row 1 with ClearAndSelect | Rows on the results view's selection model, so the picture shows a highlighted row that is not the first. It waits 150 ms for painting, grabs the frame, then closes it and waits another 50 ms so the next window starts clean. A search that hits the cap still gets shot with whatever partial results it has, which is acceptable for a screenshot.

The search windows probably take their preview size from the shared option. The last step before this set it to 48 px for the big main-window image, so I fire FireFontListPreviewSizeChanged(24) first, which gives the result rows the ordinary size. The header comment's list of images gets the search windows added to it.

To check the result, a run on a machine with DejaVu and Noto Naskh Arabic installed should write find-by-name.png, find-similar.png and find-character.png, each showing filled results with the second row selected. On a machine without those fonts, only find-by-name.png should appear and the overall flag should not turn false because of the missing fonts. The later font-map shots should still come out as before after these windows close.